The POSIX serial backend ignores several Windows comm-port behaviours. Line settings for NUL stripping, parity-error replacement, RTS toggle and the event character are stored but not enforced. The input-queue size passed to SetupComm is validated and then thrown away. Modem-line events are found only by polling on a timer. The tty backend should honour these settings the way a Windows COM port does, so that programs ported from Windows behave the same.

Today SetCommState applies the DCB to termios and then keeps a copy in dcb_. Anything termios cannot express is left unused in that copy: dropping NULs, undoing parity marks with the replacement character, watching for EvtChar, and RTS toggle. SetupComm checks the queue sizes and isatty, then drops them. My plan is to replace the stored copy with explicit state. SetInputRules takes the input rules under the input mutex and resets the parity-mark decoder when that mode flips. An atomic rtsToggle_ flag records whether RTS_CONTROL_TOGGLE is set, so the write path can raise RTS without taking a lock. inQueueSize_ keeps the SetupComm size, which both caps the read-ahead and sets the 80 % fill event.

Open has to remember the path so the line-wait helper can name the device in its trace. Close has to stop the TIOCMIWAIT and tcdrain helpers before it clears TIOCEXCL and closes the descriptor, so they are not left blocked on a dead fd. Tests should cover several things. NULs are dropped only when that flag is set. Parity marks are decoded, and the decoder resets when the mode toggles. RTS goes up during a write under toggle. The fill event fires at the right point for the configured queue size. Close returns promptly while a helper is blocked.